JSON is written by hand in several places, and each writer escapes strings and prints numbers in its own way. The recipe writer leaves DEL unescaped where the server's escapes it, and the CLI goes through Qt's JSON for the same job. I want the card recipe written through one shared JSON writer that the server and CLI also use. Every number should still be the shortest form that reads back to the same double, and there should still be one member per line. That way the escaping and number form match everywhere, and a fix in one place reaches all of them.

Today `recipeJson` builds its text piece by piece. `number` turns a double into text with `std::to_chars`. `quoted` escapes `"`, `\` and any byte below 0x20 as `\u00xx`, and passes everything else through. `list` writes a three-element array with hand-made indentation. A `field` lambda appends each top-level member with a leading space and a trailing comma or newline. The palette is a nested object that is indented by hand with two spaces. Nothing here is wrong on its own terms, but it is one of several copies. The server's `jsonString` also escapes 0x7F and this one does not. The manifest and check code use `QJsonDocument` instead.

Since a shared JSON value and text writer in card/json.h is going to serve the server and the CLI, the recipe should use it too. I'd rather not keep a fourth escaper in sync by hand. The writer takes an indent argument, so asking for an indent of 1 should give the member-per-line layout that the old code writes. I'll rewrite that header comment to say that the number form is whatever the shared writer produces. `list` shrinks to building an array value out of the three entries, each cast to double. That keeps the old behaviour, where integer-typed waves were printed through `number(double)`.

A few things need care. Member order matters to anyone reading or diffing recipes: name, seed, tip1–3, pozic0, fi0, r0, fak1–3, palette, and inside the palette base, spread, per, ph, div. An initializer-list object has to keep insertion order for that to hold. The manifest wants sorted members and reaches for a separate sorted variant, which suggests the plain object keeps insertion order, but I'll confirm it. The seed was already converted to double before printing, so casting it explicitly changes nothing. A name containing DEL will probably now be escaped, which is a small visible difference, and it matches the server. The exact whitespace inside nested arrays may differ from the old hand-made layout. Anything that compares recipe text byte for byte needs a look.

The rest of the move is outside this function. The server's `problemAnswer` and the check route switch to building objects. The manifest drops QJson and OpenSSL for the shared JSON and SHA-256 code. The check command parses with the shared reader. This file only needs the new include, and it no longer needs `<charconv>` or `<cstdio>` directly.

Tests should pin down several things. Every number in a recipe should parse back to the identical double, including awkward values like 0.1 and large seeds. The members should come out in the order above, one per line. Names with quotes, backslashes, control characters and DEL should come out correctly escaped. The palette arrays should always have three numeric entries. Parsing the output as JSON should rebuild the same recipe.